Saving a record and the lookups and inserts around it each build and run their own SQL query, outside the engine. Those calls miss whatever handling an engine applies to its server calls, such as letting the user stop a long wait. All of them should run through one engine-level path.

Today `DataSet::writeBack` makes its own `QSqlQuery`. It prepares the statement, binds each value through `engine.bound`, execs it, then reads `numRowsAffected` and `insertedKey`. The other file does the same twice: once in its `run` helper and once in `insertWholeRow`. Each copy calls the database directly, so an engine has nowhere to run them its own way. An example is the PostgreSQL path that asks the server to cancel when the user stops waiting. I'm giving `Engine` a virtual that runs one statement and reports what it needs: the rows changed, plus either the first value returned or the inserted key. Then one engine-level path can be overridden, rather than patching three call sites.

The default stays on Qt SQL inside a `ServerCall`. When there are no values it just execs the statement; otherwise it prepares, binds and execs. Any error is passed to `connection.fail`. For a SELECT, the reported value is the first column of the first row, or null when there are no rows. Because the query lives only inside the call, it is freed before COMMIT, which the old `writeBack` comment asked for.

One edge case: `exists` now treats a null first value as "no row". The SQL it is given probably selects a non-null column, but that needs a look. Tests should pin down three things. An Edit that changes zero rows must still raise the "another user changed it" error. An Insert must return the new key. A lookup for a missing id must answer false.